Birds currently react to the pointer even when it sits over a neighbouring display. A pointer just past the screen edge can scare a bird perched near that edge. Only a pointer actually over this display should count. Pointer already gets this right with its own bounds check, and both should follow one shared rule.

Pointer::sampleMouse works out the local pointer position itself. It subtracts the screen frame's top-left from the input location and then checks the result against the frame size. Birds::step does the same subtraction but skips the bounds check. So a pointer 30 pt past the right edge still lands within the scare distance of a bird near that edge. Rather than copy the bounds check into Birds, I'll move it into SceneFrame::pointerOnDisplay, which returns an optional local point. Pointer then reads that optional: when it is empty, it resets mouseVel_ and sets mouse_ to outside, exactly as before. Otherwise it dereferences the point for the velocity smoothing and the stored position.

Birds maps an empty result to a far-away point so nothing is ever in range. The edge handling should stay as it was, so that points exactly on the border still count as over the display. The birds test fixture has to set screenFrame now, or the check will reject every point. A test should put the pointer just beyond the right edge and then just inside it, each time close to a bird sitting there. The bird should leave only in the second case.